In the preferences dialog, the voice options look usable or unusable with no explanation while the speech engine is still starting. Nothing tells the player whether the voice is coming or whether it will never work. While the engine starts, the voice's boxes should be greyed out, with a short note under them saying the voice is starting. Once the answer is known, the boxes should become usable, or the note should say what is missing (no French voice, and which package to install). Separately, turning dictation on with Ctrl+D during a game should speak the word in play immediately.

Right now the dialog learns nothing from the voice engine after it opens. `voix_de_synthese` connects to speech-dispatcher asynchronously, and if the dialog is opened during that window, the last three check boxes say nothing about why they might not work. The five check boxes come in a fixed order, and I expect indices 2 to 4 to be the voice ones. I want the dialog to follow the voice's state live. That means a method on `DialoguePreferences` that takes the `voix_de_synthese`, plus a signal on the voice, `disponibilite_connue(bool)`, emitted once the engine has answered either way.

While the answer is pending, the three voice boxes are disabled. Their tooltip and accessible description both carry "voix en cours de démarrage…". A label named `etat_voix`, placed under them, shows the same text. The accessible description matters because this game is meant for people who may rely on a screen reader: a greyed box with no reason is opaque to them. When the signal arrives with true, the boxes become enabled and the label hides. With false, the boxes stay disabled and the label reads "aucune voix française : installez speech-dispatcher-espeak-ng", with a no-break space before the colon as in the other French messages.

I could have had the dialog poll the voice when it opens and leave it at that. But the dialog can stay open across the moment the engine finishes starting, so a one-shot check would leave a stale "starting" note. A signal the dialog listens to avoids that. Naming the label lets the test find it without depending on layout.

The test has to drive both outcomes against a real speech-dispatcher situation. In the "aucun serveur" row, I point SPEECHD_ADDRESS at a socket path inside an empty temporary directory, so the connection is bound to fail. In the other row, I start a test server with an espeak-ng configuration through the `serveur_de_parole` helper, and skip if it cannot start. That row is also skipped under AddressSanitizer, because opening espeak-ng voices there is far too slow. A scope guard unsets SPEECHD_ADDRESS afterwards so later tests are not affected. The test then checks the "starting" state immediately after `suivre_la_voix` and waits up to 60 seconds for the signal. After that it checks the boolean, the boxes' enabled state, and the label's visibility and text. One subtlety: the signal must not fire synchronously during construction or connection, otherwise the first assertions could never see the pending state. So emission has to go through the event loop.

The second need is in dictation. Toggling it with Ctrl+D mid-game should announce the current word at once, so that someone who turns it on is not left waiting for the next letter. Turning it off should say nothing. The `ce_que_dit_la_voix` test needs a "ctrl+d" gesture. I'll add two rows. In the first, dictation is off, the player types "c", then turns dictation on: the spoken list is "cé" then "chat". In the second, dictation starts on and is toggled off then on: only "chat" is heard once. The second row pins down that switching it off is silent.

While I'm in `raisons_sans_indice_a_leur_place`, I'll also assert that the hint label is visible before its timer is forced to zero. Otherwise the later check that it disappears could pass trivially if it had never appeared.